Painting a data grid with many rows is slow. Every cell's text measures and draws with a font rebuilt from scratch, and check boxes and header sections are redrawn through the style on every row. Scrolling and repainting large grids feel sluggish as a result. The canvas text and themed-element calls should become much cheaper for the common case of plain Latin or CJK text and repeated identical elements. What is drawn and what the measuring calls return must not change, including clipping of text that overflows its rectangle and correct output on high-DPI screens.

Today every text call on TCanvas pays for the font again. drawTextLine builds a QFont with ToQFont(font_), sets it on the painter and builds a QFontMetrics just to get the ascent. TextOut, TextExtent and DrawText each build their own QFont and QFontMetrics, and TextWidth and TextHeight go through TextExtent. In a grid that happens several times per cell. DrawText also measures every line with horizontalAdvance, even for left-aligned text with no fill, and it always saves and intersects the clip unless DT_NOCLIP is set. The themed check box and header item run the full QStyle primitive each time, with a painter save and restore around it.

I will keep one QFont and one QFontMetrics on the canvas and remember the TFont they were made for. They are rebuilt only when font_ is no longer SameAs that copy. Each rebuild bumps a generation counter. That counter tells the painter whether its font is stale, so setFont runs only when the font really changes. A freshly created painter resets the marker, because it starts with no font. TextHeight becomes metrics().height() for any text, which is the value it already returned through TextExtent.

For drawing, the text layout engine is the big cost. A line made only of characters that need no shaping can be drawn as a QGlyphRun from a QRawFont, with each glyph placed at the running sum of the advances. That range is Latin up to the combining marks at 0x0300, general punctuation, the CJK blocks below the surrogates, compatibility ideographs and full-width forms. This is what the layout would produce for such text. Anything outside the range still goes through drawText: combining marks, right-to-left scripts, surrogate pairs. So do empty lines, an invalid raw font, and any glyph index of 0, which means the font lacks the character and the layout would fall back to another font. The raw font has its own generation, so it is rebuilt only after the QFont is.

In DrawText I only measure a line when something needs its width: right or center alignment, a solid brush fill, or the underlined first line. For other lines, if the character count times maxWidth already fits, nothing is measured. Otherwise a sum of per-character advances with a 2-pixel margin decides whether the line might overflow. Clipping is applied only when something may not fit, vertically or horizontally. I switch from SaveClip/IntersectClipRect to a plain painter save and an IntersectClip, which is cheaper. I take the metrics by value there, so the reference cannot shift under the loop if the font is rebuilt.

For themed elements I cache rendered pictures in a map keyed by kind, size, state, leftmost and the device pixel ratio. Each picture is drawn once into a transparent premultiplied image with that ratio, then blitted. When the map reaches 256 entries it is cleared rather than tracked precisely. Empty rects and a missing target return early, because a zero-sized image is pointless. The grid should also skip its own background fill when painting straight to the window, since the window has already filled it. I will make that change on the grid side.

Tests should check several things. Text drawn through the glyph-run path should match drawText pixel for pixel for ASCII and CJK strings. Changing the font between calls should take effect in both drawing and measuring. Overflowing left-aligned text must still be clipped to the rectangle. TextHeight should not depend on its argument. Check boxes and headers drawn at different states, sizes and pixel ratios must not share a cached picture.